The benchmark's reading-latency figures, including the p99 it prints, are hard to interpret. Each latency includes the time the polling loop itself oversleeps after its 1 ms pause, and that delay is never reported. On a loaded or coarse-timer machine a bad p99 could come from the OS scheduler rather than the library. The bench's stderr summary should also show how late the poller wakes, so readers can tell the two apart.

The main loop polls every handle: it reads values and status, then drains the data buffer. After that it sleeps for 1000 microseconds and repeats until the run time is up. The reading latencies it collects therefore carry the scheduler's wake-up delay on that sleep. Nothing separates that delay out, so lib.reading_latency_ms_p99 mixes host jitter with library behaviour. I will time each sleep with the same Clock, subtract the nominal 1.0 ms, and keep the overshoot in a vector. After the run I sort it and print p99 and max. The p99 uses the same size*99/100 indexing style as the latency line, and the print is guarded against an empty vector.

This output goes to stderr as a diagnostic next to the existing "bench:" latency summary, not as another stdout metric line. That keeps the stdout key/value set that consumers probably parse unchanged. I will not subtract the lateness from the latencies themselves, because that would change what the published p99 means. The values can be slightly negative if the clock is coarse, which is fine for a diagnostic. The vector grows by one entry per loop iteration, which is small for runs of a few seconds.